The process launcher on every platform, its callers and its tests refer to the `ProcessSpec` describing a child as `spec`. That short, generic name is used in many places, so it is hard to tell at a glance that a given value is the one description of what gets launched. I want that value to carry one clearer, consistent name wherever it appears: the POSIX and Windows launchers, the proxy child starter and the process tests. Launch behaviour must not change in any way. The point is readability and easier searching when working on process startup.

In the POSIX launcher, four functions take a `const ProcessSpec&` named `spec`: `prepare_streams`, `fork_and_exec`, `spawn` and `start_process`. Through it they read the stdin, stdout and stderr stream modes, `working_directory`, `program`, `argv`, `environment` and `kill_with_parent`. `start_process` picks `fork_and_exec` when `kill_with_parent` is set and `posix_spawn` otherwise, and it passes the same object down. The Windows launcher follows the same pattern, and so do the proxy starter and the tests. I want one distinct name for this object, and I am choosing `launch`. It says what the value is for, and searching for it finds the launch description and not every other use of the word "spec".

The type name `ProcessSpec` stays, and the test helper `helper_spec` keeps its name too. Renaming the type would reach every header and caller for little gain. What I am fixing is the local variable and parameter name. I am doing a plain rename and not a wider restructuring, so the logic stays exactly as it is. Every field read, the fork-versus-spawn choice and the error paths such as `call_failed("pipe2", ...)`, `call_failed("fork", ...)` and `call_failed("posix_spawn", rc)` are unchanged.

The things to watch are mechanical. `launch` must not shadow or collide with anything else in these scopes. I need to check that no local, member or function called `launch` already exists in the launcher files, the proxy code or the tests. The longer name pushes one line over the width limit and shifts the alignment of a few others. That affects the `helper_spec` call in `ExitCodesComeBackWhole`, which goes over, and the ternary in `start_process` that chooses between `fork_and_exec` and `spawn`, the `launch.stderr_stream` assignment in `start_proxy_child` and the `helper_spec` call in `ChildSeesItsArgumentsEnvironmentAndWorkingDirectory`, whose continuations shift. Those need rewrapping and realigning so the formatter stays clean. Comments that say "spec", such as the one above `helper_spec`, should now say "launch" so they match.

The same rename applies to the Windows `prepare_streams` and `start_process`, including the `CreateProcessW` arguments and the `kill_with_parent` branches that set `CREATE_SUSPENDED` and call `tie_to_this_process`. It also applies to `start_proxy_child` and `start_reporting_child` in the proxy code. The parameter name in the declaration of `start_reporting_child` should be checked so it matches. While I am in the Windows file, I will move `windows.h` ahead of `knownfolders.h`, `sddl.h` and `shlobj.h`. Those headers probably rely on declarations from `windows.h` being available first.

A parameter rename does not change the ABI or any call site's syntax, so callers I am not touching keep compiling. Headers that name the parameter in a declaration should still be updated for consistency. I also need to grep for any remaining `spec.` uses on `ProcessSpec` values, so the codebase does not end up half renamed.

No new test is needed, because behaviour does not move. The existing process tests already cover it. `ChildSeesItsArgumentsEnvironmentAndWorkingDirectory` checks arguments, environment, working directory and the stdout pipe. `ExitCodesComeBackWhole` checks exit codes. `StartFailureNamesTheCallAndCode` checks that a failed start reports a message beginning with "posix_spawn failed: " or "CreateProcessW failed: ". Building on both platforms and running these tests unchanged, apart from the variable name, is what confirms the rename is purely cosmetic.